The offline commands have their own private way to write an EDID image to a file. The command-line sub-commands that talk to the generator need the same thing, and only this file can use it today. Writing an image to a file should behave the same for every sub-command: the same hex text, the same layouts, the same failure message and status.

Today this file holds two helpers in an anonymous namespace. `write_out` saves the bytes as the whole file through `common::save_whole_file`. On failure it tells `common::cannot_write_text` with the system's reason and returns `kFailed`. `image_file` turns an image into its hex text, as the READ and WRITE windows show it, through `edid::buf2win` and `edid::saved_bytes` in the chosen `SaveLayout`. The online sub-commands built on the new `Session` and link will read images from the generator and must save them the same way. Copying the helpers would let the two paths drift apart, so I am moving them into a shared cli header and including that here.

`save_file.h` is probably only needed here for `write_out`, so this file can include the shared header in its place. I still need to check whether anything else here uses it directly. The callers in `run_convert` and its neighbours should keep working unchanged, so I will keep the helpers' names and signatures. Tests should pin down that convert output is byte-for-byte the same in every layout. They should also check that a write failure still prints the reason and yields `kFailed`.